Very long texts in a text box print wrongly. With a box set to condense and cut, a text of tens of thousands of words, or a million characters without any spaces, should show the first lines that fit and end the last one in "…". Instead, a line is shifted left and clipped with no "…", or the lines pile up into a black band. Short texts already behave correctly. Texts of any length need the same result, because labels get their text from data and nothing limits how long it can be.

Today the drawing code probably hands the whole text to pango, then reads back the lines and their positions and cuts the last visible one with "…". That works for every existing row in the drawing test, where the longest text is the name written three times. Pango measures in integer units, many to a point, so a layout of a million kana, or 20000 copies of "漢字ABC ", gets widths and heights beyond what an int can hold. The values wrap around. A line then gets a negative x, which explains the shift left and the missing "…". Or its baselines stop increasing, and the lines print on top of one another as a dark band. I still need to check exactly where the renderer reads those extents.

Raising a limit or switching to a wider type on our side would not help, because the overflow happens inside pango's own arithmetic. The fix has to keep pango from ever laying out more text than the box can show. A box a few lines high can only hold a bounded number of characters, so the renderer should lay out only a leading part of the text, large enough to fill the box, and then cut as it does now. The tricky cases are wrapping by words versus a run with no break opportunities, and right alignment, where an overflowed width pushes text off the left edge. Texts made of many short paragraphs matter too, since every newline starts a new line no matter how wide the box is.

Because only a prefix is laid out, the last line's text may now be exactly the part that is kept before "…". The old check that the kept part is strictly shorter than the line's text no longer holds. I will relax it to require that the kept part is non-empty and is a prefix of the line's text. Whatever else builds a TextLine from the layout, such as the text sent to a printer's font, probably needs a look so that it uses the shortened text consistently.

The test should cover each shape of failure. I will add wrapped and single-line rows for both texts: the many-words one and the million kana. One single-line row is right-aligned and should stay on the right side. Another row is a hundred short "行" paragraphs in a small box, which should end in two lines. The expected counts come from the box heights: three lines in a 20 mm box and one line in an 8 mm box.

Beyond the "…" ending, the test should check what the bug broke. The first line must be the start of the original text. Every line must lie inside the box, from x zero to the area width, with one dot of tolerance for rounding. Baselines must strictly increase from one line to the next, which catches the overprinted band directly.